When a school-holiday file (*.fer) is imported and the appointment file holds more than one school-holiday block, the new entries go into the first block. The evaluation reads only the last block, so the imported holidays never appear. They should land in the last block instead. The messages the import gives should also be the same wherever a school-holiday file is imported. Those are a load error, invalid entries dropped, a duplicate found, and the file deleted. They should name the file the same way too.

Right now ferienblockKopf scans forward from `ab` and returns the first line that starts with the block template up to its first colon. Ferienimport inserts after that header. The evaluation uses only the last school-holiday block, so with several blocks the import writes into one that is ignored. The fix is to scan from the end of `zeilen` down to qMax(0, ab) and return the first match found. That is the last header at or after `ab`, or -1 if there is none. I'm keeping the name and signature so existing callers keep working. The header comment, and the Ferienimport class comment, must say "last" and explain why, so nobody turns the scan around again.

The messages currently live as private members of Ferienimport: zitiert, nurGueltigeEintraege, feriendateiLoeschen, and a ladefehler lambda inside importieren. A second import path needs the same wording. So I'm moving them into this header as free functions that take the path, plus a Meldungen& where they give a message. To keep the header light I'll forward-declare Meldungen and Leseergebnis. Those are feriendateiZitiert, feriendateiLadefehler, feriendateiLoeschen and nurGueltigeFerieneintraege. I'm adding ferienDuplikatFragen for the question asked at the first entry already present. I'm also adding feriendateiBrauchbar, which turns a read failure, an empty file and a file with no state into the load error before any state is chosen. State selection moves out into a free bundeslandWaehlen, so the other import can probably reuse it. The Ferienimport members go away.

Tests should cover several cases. With two block headers, ferienblockKopf should return the later one. When `ab` lies past the last header, it should return -1. When `ab` lies between the headers, it should still find the last one. For nurGueltigeFerieneintraege, test three cases: all entries valid, which returns true without a message; all invalid, which gives an error and returns false; and a mix, which asks and keeps only the valid entries. More than 10 invalid entries should be shown with a trailing "...".